Opening a big playlist group in the tuner's channel list is slow. Before the list can show anything, every channel in the group has to be turned into an item with its title, and a playlist group may hold around a hundred thousand channels. The list should appear as fast for a huge group as for a small one. It should also be able to show a channel's logo beside its name. Callers should be able to tell whether the list already shows a given set of channels, and to select and scroll to one row of it.

Today the tuner list model keeps a single ListItems copy, items_. rowCount returns its size, and data answers only DisplayRole and AccessibleTextRole with the row's text. append copies whole item lists into it. The view asks only for the rows on screen, so the cost is not in drawing. It is in the caller, which has to build every ListItem, titles included, before it can append anything. Keeping an eager list means paying for every row up front, however fast the model is.

My plan is to have the model hold shared, read-only row sources (Rows, a shared_ptr to ListRows) that produce an item only when asked. The model keeps the parts in the order they were appended, plus a running count_. rowCount returns count_ instead of a container size. item(row) walks the parts, subtracting each part's size until the row falls inside one, and returns by value because nothing is stored. I chose a vector of parts over merging everything into one source because the genre list still appends plain ListItems, which go through rowsOf. A channel list holds only its last part, so lastRows gives that part, or a static empty Rows when there are no parts. Comparing that pointer lets shows() tell whether the list currently displays exactly a given Rows object. It also requires the row count to equal that object's size, so an earlier part mixed in does not count.

The logo comes in as an optional decoration callback answering DecorationRole. Setting it, or calling decorationsChanged later when logos arrive, emits dataChanged over every row, but only when count_ is above zero so the index range is never invalid. append still ignores an empty part, so beginInsertRows never gets a reversed range. clear resets both the parts and the count.

Callers of item() that held a const reference now receive a copy, which probably needs a look. The sources now return Rows, so the code that appends channels has to call appendRows. Tests should pin down that item() maps rows across several parts correctly, that rowCount equals the sum of the part sizes, and that shows() is false after clear() or when more than one part is shown. They should also check that decoration is returned only for DecorationRole, and that selectRow makes the row current and selected.